Dot shading comes out wrong in two ways. On paper, each dot prints at 1/600 inch, so shaded areas are fainter than intended; a dot should be 1/300 inch. On the screen, each dot is painted as a solid pixel, so a 96 dpi preview shows shading far darker than the paper will. The preview should show the tint the paper actually gets: a lone dot lightly tints its pixel, and more dots on the same pixel deepen it. Lines and other drawing must keep their current look on both screen and paper.

`PaintDisplayList` starts by forcing any `dotSize` below 1 up to 1. Its Dots case then fills a `dotSize`-square rectangle for every dot, rounded to the nearest device pixel. On the printer, `DotSizeDevice` gives 2 device dots at 1200 dpi and 4 at 2400, which is a 1/600 inch dot. On a 96 dpi image, a dot that should cover only part of a pixel is clamped to a whole solid pixel. That is why the preview is too dark and the paper is too light. The same rule serves both devices, and it is wrong for each.

For paper, I want the dot to be 1/300 inch: 4 device dots at 1200 dpi, 8 at 2400, 2 at 600, and still 1 at 300 and at 96 dpi. For the screen, I have to stop clamping and let a size between 0 and 1 reach the painter. That probably also means checking that the preview canvas passes the real fraction (dpi/300) and not the clamped `DotSizeDevice` value. Sizes of 1 or more keep the current rectangle path unchanged. A size that is zero, negative or NaN should still fall back to 1.

For fractional sizes, I could draw tiny antialiased rectangles with a translucent brush. But where Qt's coverage lands depends on sub-pixel position. Shading ops can hold many dots, and overlapping dots blend in ways I can't easily predict. Instead, I'll floor each dot to its pixel, count how many dots hit each pixel inside the op's bounding box, and set alpha to 1 − (1 − area)^n, where area is `dotSize` squared, capped at 1. That is the chance that paper under that pixel is inked. I then build one premultiplied ARGB image and draw it once.

At 96/300, a single black dot leaves red near 229. A second red dot on the same pixel leaves green near 206 while red stays at 255. Edge cases: a dot with a huge or non-finite coordinate should be skipped, not allowed to blow up the bounding box. An empty list should do nothing. A bounding box above 64M pixels should be refused rather than allocated.

Tests to update: the image test now checks tint values instead of pure black and red. It should keep the ink bounding box at (40,80,9,1), so a light tint still counts as ink. The printer dot-size table needs the new values. The one-dot print at 1200 dpi becomes 16 dark pixels in QRect(8,8,4,4). The band made of boxes one dot apart widens, because the line itself now adds width; I'll allow a run of 12 to 16 instead of 11 to 13.